The high-fidelity restoration can only assume libjpeg's standard quantisation tables, scaled to an estimated quality, unless the caller has the original file's components. Many JPEGs use other tables, such as custom or ramp-shaped ones. For those, the standard table of the nearest quality gives the wrong thresholds, and the 8×8 block steps are left in. Callers should be able to pass the steps, grid and chroma sampling that the pixel-based estimator measured, and have the restoration use them. A flat-block ramp compressed with a non-standard ramp table should then lose its block edges as well as the standard case does.

Today `KlFidelitySettings` holds a quality, a grid phase, a chroma sampling code, a strength and an optional components pointer. When there are no components, the fidelity code either uses the given quality or, for a negative one, calls the pixel estimator for a quality and phase. It then builds libjpeg's standard tables for that quality. A JPEG with a table of another shape gets thresholds that match nothing it actually did. The header now offers `klEstimateJpegTables`, which returns per-step values, confidences, phase and chroma sampling. So the settings struct gains a trailing `tables` pointer, and that pointer takes priority over quality when it is set, and over the components' steps only when it is marked `twice`.

In this test file the change is mostly mechanical. `atQuality` and the aggregate initialiser in `RegionsEqualTheWholeImage` each get a trailing `nullptr` for the new member, so existing tests keep their meaning. I could rely on the member being zero-initialised, but writing it out keeps the initialisers explicit. I also want a test that pins the new path. In `BlockStepsOfARampGoAway` I build a `KlJpegTables` by hand: quality 40, chroma spanning 2×2, luma steps `8 + 12*(row+col)`, chroma steps `12 + 16*(row+col)`, and every sure value at 100. I set it on `atQuality(40)` through `byTables.tables` and run the same ramp image. The summed block steps afterwards must fall below 0.6 of the steps before, labelled "ramp table" so a failure shows which case broke.

Edge cases sit in the implementation. A table quality outside 0..100 is rejected, and quality 0 still means leave the image alone. A zero step is rejected, since it would divide thresholds by nothing. With components plus a table marked `twice`, the earlier save's steps set the thresholds and its confident steps become bins. The existing "no grid found" check with `atQuality(0)` stays right after my new block, so it still covers the quality-0 case.